Every benchmark source file carries its own copy of the program entry point. The copies have drifted: some reject unrecognized arguments and some don't, one uses the stock macro, and one isolates HOME. Benchmark executables should get one consistent startup and shutdown path, so that new benchmark files stop copying boilerplate.

Right now this file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments finds stray arguments, then runs the benchmarks and shuts down. The knob-painting file holds the same code word for word. The factory-bank file skips the unrecognized-argument check. The clock file uses BENCHMARK_MAIN, so it never creates the JUCE initialiser. The engine file also points HOME at a mkdtemp directory and deletes it afterwards. Copies like these drift, and the drift is already here.

I'm taking main out of every benchmark file and leaving only the BENCHMARK registrations. One shared entry point will do the superset of the work: the HOME redirect, the GUI initialiser, and the argument check. The build files probably have to link that shared source into each benchmark target, and I still need to check that. Moving the HOME redirect into shared code also removes the need for the engine file's cstdlib include. A test should confirm that each executable still lists its benchmarks, rejects unknown flags, and leaves no settings in the real home directory.